The test fixture tells a handle's mode by calling the pan-drag end call, which succeeds only in GPU mode. The new zoom-and-pan tests expect pan drags to work in both displayers, so that probe becomes wrong. The fixture still needs to tell GPU handles from software handles reliably.

ModeOf calls GLASSPAN_DWSetOffsetEnd(handle, 0, 0) and reads a result of 0 as GPU mode, anything else as software. This relies on the call being something only the GPU displayer offers. The new zoom-and-pan tests run through DrawPictureTest, probably for both modes, and they expect GLASSPAN_DWSetOffsetStart and GLASSPAN_DWSetOffsetEnd to return 0. Once the software displayer answers those calls, every software handle would be read as GPU. Anything that picks or skips behaviour by mode would then quietly go wrong.

I need a different call that only the GPU displayer offers and that leaves the handle as it is. GLASSPAN_DWUpdateMosaics(handle, 0) asks to remove the selected mosaic. On a fresh handle no mosaic is selected, so it changes nothing, and on the GPU path it should return 0. I still need to check that the software displayer returns nonzero for it and does not stub it with 0. The comment should describe the new probe. A test should pin down that a handle opened in each mode reports that mode through ModeOf.